When an operator is logged in, the Monitor window is meant to be the only window on screen. Today the operator can still lose it. A second start of the program raises the main window instead of the Monitor window, and if the Monitor window was hidden or minimised it is never brought back. The splash screen ending after an operator has logged in makes the main window and the message window visible again. The operator needs the Monitor window to come forward reliably and to stay the only window.

Right now the raise handler in main calls a local helper that only looks at MainForm. It restores the window if it is minimised, or raises and activates it otherwise. It never shows a hidden window and knows nothing about rights. The splash's finished handler unconditionally sets MainForm and MSGForm visible. That is fine at start-up for most users, but it breaks the operator layout when the log-in finishes before the splash does.

I want one function next to the rest of ProgramShell's window handling that takes the shell and decides which window to bring forward. It picks the Monitor window when the main form has one and is_operator_layout says the logged user's rights are an operator's, and the main window otherwise. A minimised window gets showNormal. Any other window gets show, so a hidden Monitor window comes back. I log whether it was restored, shown or raised, then raise and activate it. If a modal dialog such as the log-in is open, I raise that afterwards so it stays on top and still gets the user's input. Main's lambda then just calls this function, and the old helper goes away. In the splash handler I guard the two setVisible calls with the same is_operator_layout check, which means including admin/rights.h here.

The frame changes to the image form (no buttons, refusing a close, undoing a minimise) are handled elsewhere. The test should cover two cases. For the operator, hide the Monitor window, call raise_running_copy, and check that the Monitor window is visible while MainForm stays hidden. For a designer, hide MainForm and check that a second start shows it again. When no window exists at all, the function should simply return.